Formatting an instance of a user class derived from int, float or str with format(), str.format or f-strings does not use the value it inherits, so numeric and string specs fail or misbehave for such subclasses. Separately, the 'c' integer presentation left-aligns by default, when it should right-align like the other integer forms. Both should behave as for plain built-in values.

Right now format_value_into gets to parse_spec and the type-specific formatters with the subclass instance itself. Those formatters probably expect an exact int, float or str, so a subclass of int formatted with ":x" or ":5d" goes wrong. My fix is to check qk_obj_is_instance_of_user_class before the spec is parsed. If qk_obj_type_native_base of the instance's type is int, float or str, I replace the value with qk_obj_cast_to_native_base. I limit it to those three natives so that subclasses of other built-ins still go down the existing path. The cast happens after the early return that prints with PRINT_STR, so that branch keeps its current behavior. The same pattern is being applied in int_text, round, the str and bytes helpers, the list and tuple comparisons, and dict update, which keeps things consistent.

For 'c', add_padded currently gets '<' as its default alignment. I change it to '>' to match the other integer presentations. An explicit alignment in the spec should still take precedence. Tests should cover an int subclass with "x" and width, a float subclass with ".2f", a str subclass with "^10", and format(65, "3c") producing "  A".